Black-bar cutting quietly finds nothing on MPEG program streams such as .vob. Those files do not list their streams until they are read, and the bar search only opens the file the quick way. Bars should be found and cut there, as they are for MP4.

SoundPath::Open already copes with such files. Its local lambda checks that stream a_ exists, is audio, and has the probed codec_id. It first calls OpenInput without find_info, then again with it, fails with "its sound stream cannot be found again", and discards every other stream. The bar Searcher has its own copy of the open step without the find_info retry, so on a program stream it finds no stream and gives up. Adding the retry to Searcher would leave two copies to drift apart. I would rather move the whole open-check-discard step into one shared function keyed on par.codec_type, with a picture or sound message to match. Then SoundPath::Open only calls it and takes st_ from the result.

The reader should skip find_info when it can, because reading parameters again decodes pictures a second time. The error text is only written when a file did open; otherwise OpenInput's own reason stays. The index bound and the codec_type and codec_id checks carry over. FindBars also changes to take the probe. A test should run the bars case on .vob and .ts files as well as MP4.